The worksheet export lays out every question page and answer-key page, and the two passes repeat the same placement logic: starting a new page with its heading every second exercise, working out the exercise's block, writing the "問題 n　title" line, and finding the area left for the drawings. Because the copies are separate, a fix to one can silently miss the other, and the question and answer pages could drift out of line. The output should stay as it is: same page breaks, headings, titles, instruction line and drawing areas. The answer-key solid should be drawn in the plain figure style used elsewhere.

Right now `Worksheet::Write` has two loops over `exercises`. Each one calls `newPage()` and draws a page heading when `i % kPerPage == 0`. Each builds a `block` from `page.top() + headLine + (i % kPerPage) * blockHeight`, writes the numbered title in the top 6 mm of the block, and derives `drawings` as the block minus a title band and 4 mm at the bottom. In the placement part, only three things differ between the loops: the page heading text ("立体ゼルク 問題用紙 名前：" against "解答"), the title band height (12 mm for questions, 7 mm for answers), and the extra instruction line on question pages, which sits 6 mm below the block top. The cause of the trouble is just this duplicated code.

I'll move the shared part into a local lambda, `place`, inside `Write`. It takes the exercise index, the page heading and the title band height. It starts the page when needed, draws the title and returns the drawings rectangle. A lambda is a better fit than a free helper because it has to capture `painter`, `page`, `headLine`, `blockHeight`, `newPage` and `exercises`, and passing all of those as parameters would be clumsy. The lambda will not draw the instruction line, since only the question pass has it. Instead the question loop draws that line itself, in the 6 mm just above `drawings.top()`. With a 12 mm band, that puts the line at block top plus 6 mm, which is exactly where it is today. The "answers start on a fresh page" behaviour comes from `i` restarting at 0 in the second loop, and that stays as it is.

In the answer loop I'm also dropping the explicit `backColor = 0xFFFFFF` and `figColor = 0x000000` overrides on the `FigureView::Plain` renderer. This only keeps the print unchanged if `Plain` already gives a white background with black lines. I still need to check `Plain`'s style before relying on that, because otherwise the answer solid would print in whatever colours it uses by default. The `sketch` frame and `Views` calls are untouched.

Edge cases are few. An empty `exercises` list makes both loops do nothing, as before. An odd count leaves the last page half full on both the question and answer pages, with the same breaks as now. `count` and the index casts stay the same. The `ProPanel` layout change, where `width()` replaces a fixed constant, is separate from this and needs nothing from here.

A test should render a small worksheet, one with an odd number of exercises, and check three things: the PDF page count matches the old behaviour, the heading and title texts appear on the expected pages, and the question pages still carry the instruction line. If the test harness can rasterize pages, comparing them with output from the current code would pin down the drawing rectangles, including the answer-solid colours.